When equivalent-time sampling is selected and the FFT is on, the scope transforms whatever sits in the work records, even before an equivalent-time record has been assembled. That puts a meaningless spectrum on screen. Until a complete record exists, the FFT should show a short notice in place of the spectrum. Once real-time sampling resumes, the normal spectrum should come back.

Today ComputeFft transforms the live work record no matter how the samples got there. Under equivalent-time sampling the work records only hold a valid record once EtsAssemble has succeeded. Right after switching modes, or after a read that brought nothing, they hold stale or partial data, and the screen draws a spectrum of it. To fix this the document tracks the time base at which the equivalent-time record was assembled, or -1 when there is none. AcquireTick clears it on every other road: demo mode, roll, or any non-ETS sampling mode. EtsCapture clears it on an empty read and sets it from EtsAssemble's result. The FFT source data then carries whether the input is equivalent-time and whether that record is complete, and ComputeFft returns 0 when it is incomplete.

The screen draws a new message, 4029, "FFT: ETS record not complete yet", in the FFT colour below the centre line. It draws no spectrum line with it. The message has to go into the built-in English table, so the message count rises from 29 to 30 and the table size from 484 to 485. The language test that used 4029 as a missing key needs another key. My screen test should pin two things. With ETS just begun, ComputeFft returns 0, and the purple pixels match the notice text and lie only inside its band. After SetRealTimeSampling, the spectrum returns and the band right of the DC bin is empty.